Saving an effect or equalizer preset under a name that already contains a dot, like "v1.2", goes wrong. The name counts as already having an extension, so the file is written without the preset type's extension (.geq, .rvb and so on). It then probably never shows up among the presets. And when the extension does get added after the dialog has closed, an existing file of that name is replaced without asking. Please make saving always give the file its type's extension, and ask before replacing a file the user was not warned about.

Right now the save path passes the chosen file name through WithPresetExtension. That function adds the type's extension only when the name has none at all. The existing test shows it: "/p/Hall" becomes "/p/Hall.rvb", but "/p/Hall.txt" stays "/p/Hall.txt". Under that rule, "v1.2" typed in the equalizer's save dialog counts as having the extension ".2". The preset is written as "v1.2" in the GEQ folder, and the list that looks for .geq files probably never finds it again. The same goes for any stem with a dot in it.

The fix is to make WithPresetExtension compare against the type's own extension, not against any extension. If the name does not end in it, append it. So "Hall.txt" becomes "Hall.txt.rvb", "Hall.geq" under reverb becomes "Hall.geq.rvb", and "v1.2" becomes "v1.2.geq". The comparison should ignore case, so "Hall.RVB" is kept as it is, because loading already finds presets ignoring case. I prefer this over keeping the old rule and special-casing digits or short suffixes. Any such heuristic guesses at what the user meant, and a file without the right extension is useless as a preset anyway.

Appending after the dialog brings a new problem. The dialog's own overwrite check ran against the name it returned, not against the name I actually write. If "v1.2.geq" already exists, it would be replaced silently. So when the final path differs from what the dialog gave back and that path exists, I ask with a new PresetOverwriteQuestion. Its text is the file name followed by " は既に存在します。\r\n上書きしますか？". On No, nothing is written. When the dialog already returned the full name with the extension, it has asked already, and I must not ask a second time.

To make the common case not depend on my appending at all, each save request to the file dialog should also carry a default suffix, "crs" for chorus and "geq" for the equalizer and so on. A real dialog can then add the extension itself and ask about overwriting in its own way. A name like "v1.2" defeats that in most dialogs, which is exactly the case my own question covers. This applies to both the effect controls and the equalizer controls, so both save paths need the same treatment.

The tests should pin this down at three levels. At the unit level, a table of chosen names against saved names covers the cases above. At the message level, PresetOverwriteQuestion on "/x/v1.2.geq" uses only the file name, not the folder. At the control level, I'll drive both eq.Save() and a reverb save through effects after SelectType(7) in one loop. A first save writes without any question. After overwriting the file with "kept", answering No asks exactly once and leaves "kept" in place. Answering Yes restores the original content. Finally, a name that already carries the extension asks nothing, and no file with the bare typed name ever appears. The existing preset tests also get a check that the request's default suffix is "crs" and "geq".

The existing tests for WritePresetFile failing on a missing folder and on an empty path keep their meaning. Only the preset type variable they use gets renamed.